When a batch file or a request plays a line, the command reads that line's parameter text from a call parked in a process-wide, nestable "in hand" slot. Nothing in GetOptions' signature shows that the values come from the played line, so the dependency is hidden. Every handler and GetOptions should instead be given the command's call explicitly and read a played command's values, or its read failure, from that call. Nested plays should keep working, with each line's call going to its own handler.

Today readPlayedValues asks CallInHand::Current() for the innermost call in hand. If there is none, it reads values from an empty text. If the call carries a failure, it reports it through ErrorMessage with kReadValuesRoutine and gives nothing. Otherwise it reads hand->call().parameters. The handlers' takePlayedParameters also asks CallInHand::Current(), but returns when there is none and throws on failure. These are global reads hidden behind a stack of RAII objects, which is the pattern the call header says it avoids: "no one reads it back from a global."

I am moving the failure text onto CommandCall itself, as a failure field that is empty when there is no failure, and deleting CallInHand. GetOptions gains a leading const CommandCall& and passes it to readPlayedValues. A menu item's call has empty parameters and no failure. That matches the old null-hand path, because reading from an empty QString gives the same result. Passing the call explicitly is better than keeping the stack and adding an accessor: nesting becomes plain argument passing, and each handler gets exactly its own line's call, with no possibility of reading an outer one.

Every caller has to change. The option-set handlers (thresholdSet, headerEditSet, algebraSet and others) take the call and forward it. SelectOptions probably hands it on. The dispatchers that used to construct CallInHand need to build a CommandCall with its failure set instead. The ParamsPreloaded branch stays as it is and ignores the call. Tests should check three things: a played call's parameters fill the variables; a call with a failure reports it once and yields an empty CurrentParameters; and a nested played file hands each inner line's own call to its handler.